The zone writers read the run's settings (private domain, SOA serial, TTL, detail ranges) from mutable globals that the command line fills in, and the boot include name and detail classes are plain strings assigned at startup. A zone can't be written or tested without first setting that hidden state. Each writer should instead be handed everything it needs explicitly, so runs and tests are self-contained.

Today the header declares extern globals: BootIncludeName, DetailClasses, PrivateDomain, ZoneSerial, ZoneTtl and DetailRanges. RunSequence assigns BootIncludeName = "BOOT.INC" and DetailClasses = "ABC", then overwrites DetailClasses and PrivateDomain from the command decision. WriteZoneHeader and the reverse zone writers read PrivateDomain, ZoneTtl and ZoneSerial directly. Tests must poke PrivateDomain in SetUp, which leaks state between cases. I'll make BootIncludeName a constexpr string_view, since it never varies. The values the command line decides go into one ZoneInputs struct: PrivateDomain, Serial defaulting to 1, Ttl defaulting to -1 (which keeps "no $TTL line"), the merged Detail ranges, the Switched blocks, and the HostTable. That means including hosts.h here.

I choose a struct over keeping the globals and adding setters because the writers then say in their signature what they depend on. WriteZoneHeader(file, inputs) reads inputs.Ttl and inputs.Serial. The separate detailed, wildcard and partial reverse writers turn into one plan-driven writer that takes the same inputs. The callers in the run sequence and the tests need updating. The fixture should own a ZoneInputs value. A test should pin that the header has no $TTL line when Ttl is -1, that Serial appears in the SOA record, and that the PTR wildcard target comes from inputs.PrivateDomain.